The code still carries names that are unclear to new readers: prefixed types such as TFormMain, TRect, TKilnBitmap and TKilnWave, headers such as unit_paint.h, unit_form.h, kiln_timer.h and kiln_wave.h, the global GameData, and the KILN_ASSERT macro. These names do not say what the things are, which makes the code harder to read and maintain. I want them renamed to plain, descriptive names throughout the project, tests included. Behaviour must stay exactly the same, and the existing test suite should pass unchanged apart from the renames.

The main form test file includes draw/unit_paint.h, shell/kiln_timer.h and shell/unit_form.h. It builds a TFormMain, reads and writes GameData.ScreenState, and builds a TRect in the MouseInRect test. Its fixture class is called MainForm. That worked only because the form type had a different name, TFormMain. The other sources use the same old vocabulary: TKilnBitmap for offscreen surfaces, TKilnWave::PlayWave for sounds, TStagePool and TStageProgress for game data, and KILN_ASSERT guarded by a kUnit string. None of these names tells a reader what the thing is, so this is a naming problem across the project, not a bug in one place.

The plan is a coordinated rename. The form type becomes MainForm, and its header becomes shell/main_form.h. TRect becomes Rect and TKilnBitmap becomes OffscreenBitmap. The sound class becomes SoundCues, in shell/sound_cues.h. The timer header becomes shell/timers.h and the paint helpers move to draw/screen_common.h. The game-state global becomes CurrentGame, and the assertion macro becomes WF_ASSERT. I also rename the local kUnit constant in the stage-select code to kCheckArea so it reads as what it is. Its string value stays "UnitPaint", because that text may appear in assertion messages, and changing it would be a behaviour change.

I considered keeping the old names as aliases or typedefs next to the new ones so the change could be gradual. I decided against it. Two names for each type would make readers wonder which is canonical, and the project is small enough to rename every use at once. Since this is a rename only, the logic stays untouched. Examples are the range-changing rules in ChangeRange, RangeWordTotal, and the cleared-stage check against kBattleStageCount.

One collision needs care. Once the form type is named MainForm, the test fixture cannot also be MainForm, because TEST_F creates a class derived from the fixture. A fixture with the same name as the form would shadow it or fail to compile where CreateForm returns std::unique_ptr<MainForm>. So the fixture becomes MainFormTest, and every TEST_F in this file moves to it. The form's behaviour is unchanged: the title shown at its own size, the blink cadence, the flash countdown, and the assertion on an impossible screen state such as 11.

Everything that touches the renamed symbols has to change in the same step. That covers the screen-helper tests, the range screen, the stage-select screen, and probably every other screen module, game-data source and shell file that uses GameData, TRect or the old headers. The old header files need to be renamed, not copied, so that a stale include fails to compile instead of quietly working. I still need to check for uses in build scripts or file lists that name these headers directly.

The existing tests are enough to pin this down. The blink count of 1 + 4 copies after 1004 ms, red on five presentations during a flash, nothing saved when closing on the title, and MouseInRect including only the left and top edges all check behaviour, not names. If they pass under the new names, the rename has not changed anything. The assertion test also checks the message text for kAssertionFailure, which confirms that moving to WF_ASSERT keeps how failures are reported.